When a note starts shortly after the previous one has ended, about 80 ms later in a room with some background noise, the onset detector reports the new note's step too early: about 30 ms early for a plain tone and about 60 ms early for a clarinet-like one. Notes played close together should get onsets dated at their real attacks, like other onsets. The test table should include this case and check it to within 20 ms, because the usual 50 ms allowance would hide an error of this size.

At the moment each hop in `DefaultOnsetDetectionStrategy::process` asks `_dywapitch_computeWaveletPitch` for a frequency over the last `kPitchSpan` samples of the buffer. That call runs the wavelet estimate and, if the wavelet gives nothing, falls back to the normalised-difference period search on a quarter-rate copy. The result goes into `d->pitches`, and a pitch step, together with `kStepLag` and `kStepRefractory`, is what dates an onset when there is no clear energy peak.

The early dating comes from that fallback. The normalised difference picks up a periodic signal very easily. Once the new note's attack is inside the 1024-sample span, it already reports the new pitch, well before the frame is centred on the attack. It also reports a pitch inside the previous note's dying tail. So with a short gap, the step from C4 to D4 appears in the history several hops too soon, and the onset lands about 30 ms ahead of the real attack, or about 60 ms with a richer spectrum. The wavelet alone does not show this, because it needs the note to be well established.

The fallback should stay. It exists for cases such as a high "ee" with a formant on the fourth harmonic, where no wavelet level agrees, and held notes like that still need a pitch. Removing it would bring back that old problem, and shifting `kStepLag` would move every correctly dated step too. The better fix is to keep the two estimates separate and use the periodicity one only while the level is held. That means the hop is not an attack by `isAttack`, there are more than three levels in the history, and the level is above 0.7 of the level four hops back (no more than 3 dB lower), so a release doesn't count either. To do that, the wavelet and periodicity functions need to leave the anonymous namespace and be exported under `_dywapitch_` names next to the combined function. The combined function should keep its behaviour for its other callers.

Some edge cases need care. In the first few hops `levelCount` is 3 or less, so no fallback runs and the history records 0 for "no pitch", which the step logic already handles. During an attack or a falling tail, a frame where the wavelet is silent now records no pitch, where before it recorded a pitch too early. I still need to check that the formant cases and the other rows (legato, slide, vibrato, the low note in rumble) still get their steps once the level has settled.

The test needs a new row with a harmonic C4 at 0.3 s and a D4 at 0.98 s over white noise at −45 dB. Each note has a 20 ms rise and a 10 ms exponential release, so there is a gap of roughly 80 ms after the tail. The expected onsets are {0.3, 0.98}. This needs a per-row `tolerance` that defaults to 0.05, with 0.02 for this row. Because the new row builds its own tone, `phase` has to be declared before it and reset for the legato signal.